Every line in a document costs 32 bytes of bookkeeping beside its text. Part of that goes on a field that exists only so a line knows its own arena index, and part on a full 32-bit capacity. Released text buffers are also tracked in growing side vectors. With large files this overhead adds up. I want a line record to cost 24 bytes. Text buffer reuse should no longer need extra storage per released buffer. Lookups by index, release and reuse of records, and the "index 0 means no line" convention must all keep working as they do now.

Today `LineArena` keeps records in malloc'd chunks of 2^16 lines and finds one with `chunks_[index >> kChunkBits][index & kChunkMask]`. Because a `Line*` alone cannot give back its index, every record carries `self`. `allocateRecord` goes to some trouble to keep it across the memset, and `releaseRecord` reads it to push onto the free chain. Together with a 32-bit `capacity`, this pads `Line` to 32 bytes. Released text buffers go into `std::vector<char*>` pools per four-byte size class, so freeing text can itself allocate.

To drop `self`, the index has to come from the address. I'll take records from `allocateLargeBlock` in `platform/large_blocks.h`, which I'm relying on to return blocks aligned to `kLargeBlockBytes`. Masking a record's address then gives its block. Slot 0 of each block holds the block's number, so `indexOf` is that number times `kRecordsPerBlock` plus the offset in records, and `record` does the reverse with divide and modulo. I could keep a side table searched by address, but that costs a lookup on every release. The header slot wastes only one record per block. It also handles index 0 neatly, since slot 0 of block 0 is a header and `nextFresh_` starts at 1. At each later block boundary `nextFresh_` has to step past the new header. A static_assert on 24 bytes pins the layout. `capacity` becomes `capacityQuads` with a `capacity()` accessor. For sizes that don't fit, a 0xFFFF sentinel says the buffer keeps the value itself, so every caller that touched `capacity` directly needs a look.

For text, released buffers become an intrusive chain through their first bytes, with one head pointer per class. A buffer smaller than a pointer can't hold the link, so that class keeps a small vector of its own. The head bytes are unpoisoned before the link is read from them. Slabs come from large blocks too, and the destructor frees both kinds with `freeLargeBlock`. Buffers above `kLargestPooled` still use malloc directly.

Limits: blocks stop once `blocks_.size()` reaches `UINT32_MAX / kRecordsPerBlock`, so no index wraps, and an allocation failure calls `outOfMemory`. Tests should check that `record(indexOf(l)) == l` and that `indexOf(record(i)) == i` across several block boundaries. They should confirm that no returned index is 0 or a header slot, and that a released record comes back first. They should also check reuse in each size class, including the smallest.